The unit tests around the grading window, the workspace, the RTF reader and window placement have grown wordy. Comments retell at length what the test names and code already say, and a few assertions repeat a check made just before or made elsewhere. Readers have to wade through this to see what each test actually pins down. I want these tests trimmed so every remaining comment and assertion earns its place, with no behaviour covered before left uncovered.

In the grading window test, the comment above FakeView explains in a full sentence what the fake records. The comment on PressAndWait only repeats what its body does: it calls Submit and then waits on view_.woken. The comment above AGradedPageNotKeptIsANoteAndExitReportsWhatStays restates at length which scenarios the e2e client test covers. I can shorten the first and last to a line or two while keeping the pointer to the e2e client test, and drop the PressAndWait comment entirely.

That test also checks that cjj.txt holds one CRLF line after a press whose page folder cannot be made. What it is really about is the note in the log, the busy flags going true then false, the single share line and ExitAsks being false. The cjj.txt count is probably pinned by the test that covers a normal submit, so here it is likely a repeat. I still need to confirm that some other test keeps it before I drop it. The remaining assertions, including ShareLines() being 1 and the busy_shown sequence, stay as they are.

The same pass covers the other test files. In the workspace test, the second RemoveCandidateFolder call adds nothing once the first has returned empty. In the RTF reader test, the unclosed-group case looks already covered by the malformed and truncated inputs around it, which I want to confirm before removing it. In the placement test, the long explanatory comments can be cut to short ones without changing any number. The point is that every test should still pass unchanged and lose no distinct behaviour, so after trimming I rerun the suites and check each dropped check is covered elsewhere.